The command line is awkward to script. probe takes only one file. Options like help, quiet and verbose are not shared the same way by every command. A file whose name starts with "-" cannot be passed. A wrong option gives no short hint about where to find the right help.

I want the following:
- probe takes many files.
- Every command accepts -h/--help, -q/--quiet, -v/--verbose and "--".
- Usage errors are one line plus a "Try '… --help'" hint.
- convert gains --no-clobber.
- convert and probe read file lists with --files-from, newline- or NUL-separated (-0), keeping names as raw bytes.
- Manual pages and bash/zsh/fish completions stay in step with the help.

Today the parser gives probe a single `probeFile`, and running it bare fails with an error that mentions "one file". Help text comes from per-command option tables through a column-formatting helper. Every message goes through `printErr`, so there is no way to silence progress or ask for more detail. Nothing in the option handling stops at "--", so a file named "-n.wav" reads as an option. A usage error has no standard shape either. I want all of this settled in one pass, and the test file is where I pin the new contract down.

The shared options belong in one table of their own, parsed ahead of each command's table. Copying -h, -q and -v into five tables would let them drift apart. "--" is taken by the parser before any table is consulted. I still list it in the shared table, but only so it shows up in every command's help.

The tests need to check several help and end-of-options rules:
- Running `parse({command, help})` for formats, convert, probe, snapshot and record should give `Command::Help`, with the topic set to that command. The usage text for that topic should contain "wavelorn-cli <command>".
- An unknown option placed before -h must still be an error. Help does not swallow mistakes.
- After "--", convert keeps "-n.wav", "--help" and "-" as files. "-n.wav" must not turn on no-clobber.
- snapshot takes "-clip.mp4" and "-x.jpg" positionally.
- formats takes no files, so "formats -- x" is invalid.

Usage errors should print only the message plus a pointer to the help, never the help itself. The format is "wavelorn-cli: <error>\nTry 'wavelorn-cli <command> --help'.\n". An unknown command such as "transcode" points at the top-level --help. I check the exact text for four cases, including formats rejecting --json together with --names. The probe message changes to "at least one file", since probe now collects `probeFiles`. The existing --dvd test switches to a one-element list.

File lists carry the main edge cases:
- A list on its own is enough to run, with no positional files needed.
- Standard input can be read only once, so "--files-from=-" combined with a "-" file is invalid.
- Names have to survive as bytes. A Latin-1 "\xe9" must round-trip through `filenames::toBytes`, which is why the test pulls in the file-names support header.
- A carriage return stays in the name and is not stripped as a Windows line ending.
- Empty lines are skipped: four line breaks with one empty line yield three names.
- In NUL mode a newline is ordinary data inside a name. "a\nb.wav\0c.wav\0" gives two names.
- probe accepts --json, -0 and --files-from together.

The manual pages and shell completions should be generated from the same tables that --help prints. Written by hand, they would fall out of date the first time an option is added. The test checks a few things:
- The cli page starts with ".TH WAVELORN-CLI 1".
- The cli page contains roff-escaped long options such as --no-clobber, --files-from, --json and --fps.
- The GUI page mentions --version.
- Each of bash, zsh and fish completes "formats --names" and "no-clobber".
- An unsupported shell such as csh gives an empty script.

Beyond this file, a few other places have to follow:
- The runner needs printing split into data on stdout, information suppressed by -q, and detail shown only with -v.
- Plain progress output to a pipe changes to one line per finished item, with percentages only when verbose.
- The build and install steps probably need a look so the generated pages and completions get shipped.